The `increment` mode of the benchmark does not measure the case we care about. It activates the frame and loads the deck case linearly before the cables go in, then times an unloaded re-tensioning increment in which every cable is shortened by 1e-4 of its length. What we need timed is the deck load carried by the already hung frame. That solve should be timed on the engine's steps, with the Newton split, and also through the real load event. The summary line should report the free-DOF count, not the node count.

Today `increment_run` builds the staging run and times a single `run.run` call. That call activates all bars and supports and then applies the first load case through `Charg`, and this happens before any cable exists. It then times `ActivateCables` as one event. After that it builds cable specs whose orders are each active cable's length times (1 − 1e-4), and it drives `solve_cable_increment_timed` with no loads from the current `u_full`. So the Newton figures it prints are for a re-tensioning that carries no load. The deck load itself is only ever solved linearly, on a bare frame. That is the wrong workload if the goal is to see what loading a cable-stayed deck costs.

I want the order of events to follow a real staging sequence. First the frame is activated, and that step is not timed because it is not what I'm measuring. Next the cables are activated and that event is timed as a whole, as it is now. Then comes the deck case on the hung frame. I keep a reference `deck` to `m.load_cases[0].loads` so that the direct solve and the event use exactly the same loads.

For the direct solve I pass empty orders to `cable_specs`, which leaves the cables at their lengths. That is what I expect a `Charg` to solve, but it still needs a check against the engine's `Charg` path. The increment now gets `deck` and not an empty load list, and it still starts from `run.state().acc.u_full`.

I deliberately take the timed increment before I apply `Charg`. The increment works on `working`, a case-free clone with its cable elements cleared, and it does not advance the run's state. If I took it after `Charg`, the specs and the starting displacement would already contain the deck load. That would measure a second load on top of the first.

After the increment I apply `Charg{deck}` through the run and time it as a whole. Comparing that figure with the increment's time shows how much the event adds on top of the bare Newton loop. The solver tolerances `{100, 1e-12, 200, 1e-13}` stay the same, and so do `print_split` and the per-step divisor taken from `times.factorisations`.

The node count says little about solve size, so the summary reports `brq_bench::free_dofs(working)`. I should confirm that helper exists in the bench support code and that it counts free DOFs correctly on a model with its supports present and its cables cleared. Finally, the header comment describing `increment` has to be rewritten to match the new sequence. A quick sanity check is to run the mode and confirm that `Charg` and the direct increment take a comparable number of Newton steps. Their displacements should agree if the two paths really solve the same problem.